Booking a shared file out or back in does not wait for the server's answer. A refused book-out should open and book nothing. A book-in should only go through once the upload has been stored. A refused upload should say the file could not be booked back in, not that saving failed on re-booking.

Removing a member and changing the project password also need a clear message for success and for refusal. If the server never answers, for example because it is older than the client, the user should be told once.

Text from the server that is not valid UTF-8 should still read correctly, decoded as Windows-1252.

Today the client tests expect an "UPFL" failure to say "Server Error: Could not save file on re-booking!". From the user's side, though, a refused upload during a book-in means the file did not go back into the project. So it should read the same as a refused "BFIN": "Unable to book file back into project!". I'll update that row of the failure table first. The rest of the work is about ordering and correlation. A book-out has to become a "BFOU" request followed by a "GTFD" download only after a "GOOD" reply. A book-in has to become an "UPFL" upload followed by "BFIN" only once the upload was stored.

The replies carry only GOOD or a failure payload, not the file they answer. So I'll keep, per request word, the files sent in order: booked out, downloaded, uploaded, booked in. Each reply takes the oldest entry for its word. SendBookOut, SendDownload, SendBookInUpload and SendBookIn append to those lists before sending. Matching by word instead of by arrival order lets replies to different words interleave freely. Two book-outs in a row must produce two "BFOU" requests and nothing else until the first "GOOD". That "GOOD" then sends one "GTFD" for "a.htm" in project "SITE". A refusal is reported and sends, opens and books nothing.

One edge case needs care. If a book-out is confirmed but the download then fails, the file is never opened. I'll use "../d.htm", which the client refuses to save. Keeping that booking would leave the file held by nobody usable, so the client gives it back with a "BFIN" for that file and reports "A problem occured downloading your data". On the book-in side, an accepted "BFIN" removes the local booking of exactly the file it answers, "SITE/c.js/ann" in the test. A refused one keeps it.

Removing a member and changing the project password get the same treatment through the brain, with RemoveMember and ChangeProjectPassword. Each remembers the project and member it asked about, so the reply can name them: the member "bob" removed from "SITE", or a refusal explaining only the owner can do this. A reply nobody waits for says nothing. Older servers may never answer these words at all, so each request arms a single-shot timer, 10000 ms by default. The timer is parented to an object the brain owns, so it dies with the brain. When it fires it posts one notice that the server did not answer. It does not remove the wait, so a late answer is still reported. The timeout is settable so the test can use 50 ms with the existing waitUntil helper, which I need to include here.

Disconnecting must forget all pending waits. A "BFOU GOOD" that arrives after ClientDisconnect must send nothing, and a pending "REMM" must not raise a timeout notice afterwards. createClient clears the owner waits. The file lists probably need clearing on disconnect as well, which I still have to check in the disconnect path.

Finally, textList and twoFields decode with QString::fromUtf8, which garbles Latin-1-era bytes. They will go through a decoder that accepts valid UTF-8 and otherwise falls back to Windows-1252. The test feeds mixed inputs: "caf\xe9" next to proper UTF-8, curly quotes 0x93/0x94, and a file name with é. It checks the channel list, the room text, the file list and the opened download path, using Qt string literals for the expected values.